When a page sends a request body to the engine through the request proxy, the body is always parsed and then written out again, even if the page already wrote it compactly. The engine should get exactly the page's bytes whenever those bytes already are the compact text of the value. Otherwise it should still get that compact text, so what the engine receives stays predictable and matches what the page sent.

Today `engine_post` receives only the parsed `json::Document` body. `forward_engine_post` sizes it with `compact_json_size`, rejects it if it is past `PROXY_BODY_MAX_BYTES`, and re-encodes it with `write_compact_json`. That spends work on bodies the page already wrote compactly. It also leaves no path for sending the page's own text. To have that text, the command needs the invocation's argument text. So I am giving `engine_post` a trailing `std::string_view arguments` and passing it to `engine_post_with`. A new argument extractor supplies the raw body view. From it the body's span can be found and checked for compactness, and only then handed on as `compact_body`. I prefer this to guessing from the parsed value, because only the original bytes can say whether the page's text is already compact.

The size limit must still apply on the compact path. Anything not already compact (extra whitespace, `1.50`, `\/`, `\u0041`, reordered keys written with escapes) must fall back to writing the value anew. The test harness now builds the argument text the way a page would. A test should check that, for each sample body, the engine's echo equals `encode_json_value` of the parsed body.